An installation's settings can sit under "Varar" as well as "varar", and the program accepts any letter case. The local-server setup and the test helpers that read the server's credentials should find the file the same way. An installation still on the default password (an empty line 2) should keep that empty line, still be refused network access, and still end with its settings file readable by its owner only.

Today TakeServerCredentials takes a root folder and opens exactly root + "/varar/conexao.INI". On a case-sensitive filesystem a "Varar" folder is missed, and the tests quietly fall back to the defaults instead of the machine's real password. ConnectionSettings::load already finds the file as the program does and gives defaults for empty lines, so I will use it rather than adding case handling to the helper. That makes the root parameter unnecessary, because load reads MORLEST_ROOT or its default. Both test entries already call the helper before they put their own root into MORLEST_ROOT, so they only need to drop the argument and the now-unused Paths include. The helper drops its SettingsFile include. I still need to check what load returns when no file exists, but I expect the defaults.

The setup test should pin down the default-password case with a capitalised "Varar" folder. I write two empty lines, chmod the file to 0644, and run with --network. I expect exit code 1 with "A senha do banco ainda é a padrão", the lines still both empty, and mode 0600. The script itself probably needs a look to be sure it finds "Varar" and tightens the mode before it refuses.